Today a board can't be mirrored on another screen. The wanted outcome is for one run to put what its board shows onto an MQTT broker's topic (--publish URL). Another machine should be able to show only the board(s) and follow that topic (--follow URL), optionally rendering the first state received to a screenshot. This serves displays such as an exhibit's second screen.

Right now main dispatches each CommandLine::Action (ticket, record and so on) to its own runner, or falls through to Run and builds the full app with folder and board overrides. The parser will produce a new Follow action and fill line.publish or line.follow. So main needs a Follow case that hands off to a runner that shows only the board(s). I give it argc and argv rather than argv[0] only, because it will probably build its own application. For an ordinary run, a non-empty publish URL becomes app.setPublishOverride before app.start(), because start() is where publishing is set up.

The parser already refuses both flags together, bad URLs, and --follow combined with route, ride or record. So main only has to route the action. The follower runner itself still needs checking: the screenshot path and its 10-second wait, and the "led,lcd" board value. Tests should pin that --follow with --screenshot parses as Follow and that --publish stays a Run with the URL kept.